The output tests (and their sibling test files) do not match the project's clang-format style, so any format check flags them and any formatter run rewrites them. Running the formatter naively would also wreck the hand-laid tables of test cases, where each case sits on one line so it reads like a table of inputs and expected screen cells. I want these test files to be formatter-clean, with the case tables still easy to scan line by line and no change at all to what the tests check.

The output tests build a screen with `draw()` and compare single cells or fragments of it against escape sequences. Most of the file is a handful of table-driven tests, each with a small `struct Case` and a `const Case cases[]` array, then a loop that resets the globals through `fresh_screen`, places stones, sets `posx`, `posy`, `playmode` and the `bestx`/`besty` hints, and checks the result. None of that logic is wrong. The trouble is only layout: the file was written by hand and does not match what the project's clang-format setup produces, so a format check complains and a formatting pass changes many lines at once.

From what the formatter produces, the style probably aligns the `=` of consecutive assignments, keeps lines under a fixed column limit, and does not allow a struct body on one line. That means runs like `playmode = tc.hints; bestx[0] = 3; besty[0] = 3;` get their equals signs lined up, the one-line `struct Case { const char* why; int moves; std::string expected; };` gets one member per line, and the long `EXPECT_NE` for the top row gets its `<< "top row"` moved to a continuation line. A few results look a little odd, such as `posx = posy              = 8;` next to `const std::string screen = draw();`, because the alignment runs across adjacent statements; I will accept the formatter's output there rather than fight it with blank lines, since chained assignment behaves the same either way.

The case arrays are the part I do not want reflowed. Each entry in `EachCellIsDrawnByTheFirstRuleThatApplies`, `CursorOverTheLastMoveIsDrawnAsCursor` and `AssessmentFollowsTheThreatSearches` is laid out as one row of a table, and the assessment table deliberately puts several short pairs on a line. Letting the formatter repack them would scatter the columns and make the expected escape strings hard to compare. So I fence just the array initializers with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else, including the struct definitions right above them. I prefer this to changing the global style options, because the options that produce the aligned assignments are the ones the rest of the project wants, and the exception is local to data tables.

The same treatment goes to the other test files that share the pattern, like the gomobook tests: one-line `Case` structs get expanded, the case arrays get fenced, and assignment runs such as `i = 2; qp[tc.sx][tc.sy] = 2;` get aligned. In one sibling test a nine-line board picture passed to `put_picture` gets packed onto fewer lines by the formatter; it is still correct, just less pictorial. I should keep the off/on markers paired and close around each array so they never leave real code unformatted.

Edge cases are mostly about not touching meaning. String literals with escape sequences such as `"\x1b[47;37;1m.\x1b[37m \x1b[0m"` must stay byte-for-byte identical; the formatter does not split literals in this setup, and the fenced tables keep them untouched anyway. Comments trailing an assignment, like the one after `bestx[0] = 3`, move with the alignment but keep their text. The `cell` helper's `size_t pos = 0;` gets aligned with the `row` reference above it, which is harmless.

No new test is needed because behaviour does not change. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again over these files is a no-op, so the format check stays clean and the tables stay as written.